The link test meant to show that a pause just under the 4 s silence notice raises no notice does not really check that. It gives the simulated meter a 3.9 s pause inside a loop of shorter pauses. But the meter counts its pause from its own last frame, so the poll hears the next frame somewhat sooner than 3.9 s after it started listening. I want a test that pins how long the poll actually listened, just under 4 s, and checks that no silence is reported.

Today ShortPausesAndCommandWaitsAreNoSilence runs the meter through pauses of 1.5, 2.5, 3.5 and 3.9 s with two ticks after each, then expects 11 frames, and 13 after the command waits. Its comment says the 3.9 s case is the near-miss of the 4 s notice. But goSilent sets the meter's pause from its last frame, while the poll measures from when it began listening. The gap the link sees is therefore smaller than the number passed, and the test never states how much smaller. So it says little about behaviour just below the threshold, and it would keep passing even if the sim's timing shifted.

I'd take 3.9 out of that loop and give the boundary its own test, AFrameAfterThreePointNineSecondsIsNoSilence. After ticks(3) it records clock.elapsed(), sets goSilent(4.04) and runs one pollTick whose handler stamps the time the frame arrives and returns false. It then asserts that the heard gap is at least 3.85 and below 4.0, and that silences stays empty and state.meterSilent stays false. Simply raising the number in the loop would not do: only a direct check on the measured gap keeps the test from quietly drifting away from the threshold or across it.

Dropping one pause removes two frames from the loop, so the expected counts become 9 and then 11. The panel test APauseShorterThanFourSecondsGetsNoNote should also say that its figure is a meter pause, and it moves from 3.9 to 3.8. Whether other tests still treat goSilent's argument as the gap the poll hears probably needs a look.